The scanner simulator reports how many requests it served, but not how many complete pictures actually reached the client. When a test or a manual run sees fewer images on the client side than expected, there is no way to tell whether the simulator never finished sending them or the client dropped them. I want the simulator to count image replies whose every byte went out, expose that count to tests, and print it alongside the served-request total when the tool exits.

Right now serve() takes the reply bytes, truncated to sendLimit when that is non-negative, and writes them in segments. It keeps going while the offset is below the size and m_stopping is false, and after each write it waits for bytesToWrite to drain. Once the loop exits, nothing records whether it reached the end or was cut short. ScannerReply also has no notion of "this is a whole image". So a stall reply built on image() looks the same afterward as a full image. The counter has to depend on what kind of reply it is and on how the send actually finished.

I'll add a wholePicture field to ScannerReply that defaults to false. image() and imageExt() set it to true. stallMidPayload() calls image() and then caps sendLimit, so it has to clear the field again. In serve() I'll move offset out of the loop so I can check it afterward. m_delivered, an atomic int, goes up only when all of these hold: wholePicture is set, sendLimit is negative, offset reached bytes.size(), the simulator isn't stopping, and bytesToWrite is zero. The sendLimit check is a second guard in case some other factory caps a full image and forgets to clear the flag. The bytesToWrite check covers the case where the drain loop gave up because the socket disconnected. Putting the flag on the reply is simpler than guessing from the label or the header, and it works for segmented and delayed replies as well.

deliveredPictures() exposes the count, and main prints it after the served total. Tests should show the following. A plain image and an image-ext each add one. A segmented image adds one once it's finished. A stall-mid-payload or a status reply leaves the count unchanged. A stop() in the middle of a slow segmented send doesn't count.